Masked form-control edits in the grid need a way to read the clipboard as Unicode text. When the user pastes into one of these edits, each pasted character should go through the mask's slots, just as typed characters do. Right now this file can only fetch raw clipboard bytes, so a paste cannot be checked against the mask.

This file already has ClipboardBytes(Format), which copies the locked global memory for a format into a String. I need the CF_UNICODETEXT content as a WideString, so I will build it on top of ClipboardBytes rather than open the clipboard a second time. The masked TControlEdit can then iterate over the pasted characters in its WM_PASTE handling. The in-place editor's WMPaste no longer opens the clipboard itself and hands off to EditorPasteText. Whether that path should use the new helper is worth checking later.

The conversion divides the byte count by sizeof(wchar_t), so a trailing odd byte is dropped. It copies the bytes with memcpy, which means cstring is needed. It then truncates at the first L'\0', because the global block carries a terminator and may hold padding after it. An empty clipboard, or one missing the format, should give an empty string without touching data(). A test should cover text with a terminator, an empty clipboard, and a byte count that is not a multiple of the wide-char size.